The weld tests read poorly. Most of the table in the worked-cases test, the anchor value list, the jitter offsets and the crowded-cell bases are wrapped one item per line or split across lines for a narrow column width, so a single case spans four or five lines and the table is hard to scan. There is also a closed-torus test that largely repeats the large-mesh test on a smaller torus. I want the file laid out compactly at a wider line width and the overlapping torus test folded away, with the coverage the suite gives kept intact.

Today the `Case` struct in `WorkedCases` declares `corners` and `vertices` as two separate members of the same type. Many cases spread their name, input corners, expected vertices and expected faces over separate lines, even when they would fit on one or two. The same narrow wrapping appears in `anchorValues`, where the initial floats sit one per line, in the `offsets` table inside `jitter`, and in the `bases` array of `MatchesLiteralScanOnCrowdedCells`. The `literalWeld` call in the case loop is also broken after the equals sign. None of this affects what the tests do. It only makes the file long and the case table hard to compare row by row.

The plan is to reflow everything to a wider column limit. Each case then reads as its name and corners on one line and the expected vertices and faces on the next, or on a single line where it fits. `corners` and `vertices` go in one declaration, and the short arrays fill their lines. This is a layout change only, so I have to keep every literal exactly as it is: the `0x1p-18f` style offsets, the `-0.0f` signs, `NaN` and `Inf`, and the order of every element. A dropped minus sign on a zero would quietly change what "0 matches -0" or "repeats of -0 and 0" pin down. I also keep the comment about repeats taking the answer a search would give now, since it explains cases that look surprising. The formatter settings probably need the same wider limit, or the next format run will wrap these lines back. That is worth a look in the project's format configuration.

The other change is that `ClosedMeshWeldsBackToItsVertices` goes away. It builds `torus(60, 40)`, shuffles it with seeds 1 and 2 (seed 0 keeps the original order), and checks three things: the welded vertex count equals the torus vertex count, the face count equals the torus face count, and `expectSameAsLiteral` agrees. `LargeMeshWeldsBackInFirstUseOrder` already uses `torus(300, 200)` in order and shuffled with seed 5, so it covers the same property on a larger mesh. I could keep both tests, but the small one mostly adds run time. Before I remove it, I need to confirm that the large test's body really checks vertex and face counts. It probably does, since it asserts first-use numbering. I also need to decide whether losing the literal comparison on a shuffled closed mesh matters, given that the adversarial and crowded-cell tests compare against the literal scan anyway.

The large test's comment should take over what the removed test promised. It should say that facets are in order and shuffled, and that every shared corner finds its vertex, numbered by its first corner, over a cell table spanning megabytes. That keeps the intent documented in one place.

As edge cases, the large test keeps seeds 0 and 5 rather than the three seeds of the small test. I accept that because a 300 by 200 torus is shuffled thoroughly by one seed. The `FewerThanThreeCornersGiveAnEmptyMesh` test and the random corner generators keep their behaviour, because only their layout changes.

For checking, the suite should pass with the same set of cases and the same expectations as before. Comparing the case names and literal values before and after is the real test that the reflow lost nothing. If the `testing_support` helpers were used only by the removed test, they remain in use by the large-mesh test, so nothing there needs to change.